The browse dialog is hard to drive from the keyboard. Its buttons have no Alt access keys, and there is no Ctrl+F, F3 or Ctrl+G for Search and Go To. It also reopens at a fixed size every time, so a user who enlarges it has to do it again on every browse and after every restart. Keyboard users should get the standard keys, and the size they choose should be kept.

Right now rebuildButtons makes each QPushButton straight from the screen's caption, with no ampersand, so no button gets an access key. The constructor always resizes to baseToPixels(620, 440). The buttons change with the screen, so access keys can't be fixed strings. I'll write a static helper that escapes any existing ampersand and marks the first letter or digit not yet used by an earlier button. It takes a running set of used letters that rebuildButtons resets on each rebuild. For Search and Go To, I'll match on the caption and create QShortcuts that call press with the button's id. They must be deleted and recreated on every rebuild, so I'll keep them in a member vector. Otherwise stale shortcuts would press ids the screen no longer shows.

For the size, I'll read a QSettings value in the constructor and fall back to the default when it is invalid. I'll save it by overriding done, since both accept and reject should end up there. QSettings needs an organization name set in main. The tests need a temporary INI path so they never write to the user's settings, and the existing test that reads a button's text will now see "&Change View".